The AVX2 paint path loses speed in its innermost per-point work. The code that builds the sight lines for a block of four points, and the code that then places them on the screen, spill their per-axis lanes to memory instead of keeping them in registers. Meanwhile the depth choice is tested at run time for every block, even though it is fixed for the whole range. I want the wide painting path to keep these values in registers and to resolve the depth choice once, outside the loop. Results must stay exactly the same as now.

Today WideSight fills Dir[A] inside a three-step loop. The body branches with if constexpr on Sight. Plain subtracts the camera. Mapped and Folded first scale and shift, and Mapped then also subtracts the camera. WideScreen likewise fills a local V[3] in a loop, from Dir times T plus Side. These are __m256d arrays indexed by a loop variable, and in practice the compiler keeps them addressable on the stack: each lane gets stored and reloaded instead of staying in a ymm register. That costs time in the hottest part of PaintBlocks. The obvious fix would be to hope that always_inline plus unrolling solves it. It does not do so reliably, so I'd rather write the three axes out by hand.

To keep the Sight cases in one place, I'll pull the per-axis work into a small always_inline template, SightAxis<Sight>. It takes the view, one axis of P, and the axis number, and it returns the direction for that axis. The early returns under if constexpr keep the same arithmetic order as the loop: sub for Plain; mul, add, then sub for Mapped; mul and add only for Folded. That way the rounding is unchanged. WideSight then assigns Dir[0], Dir[1] and Dir[2] directly, with a comment saying why there is no loop. The UndefinedSightY blend on Dir[1] stays after them. In WideScreen, V becomes a const array built from three explicit expressions.

The other half lives in the block driver. EstimateBlock currently takes UseDepth as a bool and tests it per block. I'll make it a template parameter and use if constexpr, so the no-depth build carries no depth code at all. PaintBlocks gains UseDepth as a template argument, and a small PaintSight<UseDepth> chooses the Sight and Boxed pair from Job.Style.Box and Job.Context.Folded. PaintRangeWide then has to call PaintSight with Depth != nullptr resolved to true or false. That dispatch needs a check so that every combination is still reachable.

Tests should pin down that the wide output is bit-identical to the scalar PaintRangeOf path. That means all three sights, with and without a depth buffer, including undefined points, which take UndefinedSightY, and ranges whose lengths are not a multiple of four, so that the scalar tail still runs. A disassembly check that no ymm spills remain in the block loop would be useful, but it is probably too brittle to automate.